Reading cell values from large worksheets is slower than it should be. Every read walks all of a cell's children generically and allocates along the way, even though nearly every cell is just a single value or a single inline text with nothing else inside. Looking up a cell's style also builds a throwaway string each time. I want reading values and styles to be cheaper for these common cells, with results that stay exactly the same as today for every cell, including unusual ones: prefixed tags, entities, comments, rich text and malformed values.

Right now `XlsxSheet::Read` gets the cell's parts and decodes the `t` attribute. It then loops over `xml::NextChild` looking for a `<v>` and an `<is>`, and only after that turns the `<v>` text into a `CellValue`. For a typical cell holding only `<v>123</v>`, the child walk costs more than the value it finds. Every cell read also parses the start tag through `*xml::StartTag(cell, 0)`, which treats the cell like arbitrary input. Yet these cells either came from a scan that already accepted them as XML or were written by this file. `StyleOf` makes things worse by calling `xml::AttributeText`, which returns a fresh `std::string` for the `s` attribute on every lookup.

My plan is a fast path in front of the child walk. If a cell's content is exactly the value tag's open, some text, and its close, with no `<` inside, I can hand that text straight to the value conversion. The inline-string case works the same way, as long as the inline opening is followed immediately by `>`. Requiring that `>` means a `<t>` carrying attributes such as `xml:space` does not match. It drops to the general path and does not get misread. The strings to match come from `tags_`. I still need to check what `tags_` holds, but it is probably the sheet's own spellings, prefix included, so prefixed workbooks get the fast path too. A small helper that tests prefix, optional next char and suffix, and checks for no `<`, covers both cases. The length guard has to come first so that short content cannot index past the end.

The value conversion itself has to be shared. I'll move it, unchanged, out of `Read` into its own function: the `s`, `str`/`d`, `b` and `e` branches, plus the number parse with its `#REF!` and `#VALUE!` results. Both paths then call it. Keeping it in one place means the fast path cannot drift from the slow one. The `<&\r` check inside still sends the text through `xml::FirstText` whenever entities or carriage returns appear. A fast-path match without `<` never needs that decoding for markup, but it may still need it for entities.

The inline case is the riskiest one. The fast path unescapes the text and then applies `DecodeOoxmlText`. I have to confirm that this gives the same string as `InlineText` for a single plain `<t>`, including the `_x000D_` escapes and any carriage-return handling. Rich text with several runs fails the match and stays on the slow path. So does a value containing a comment or CDATA, because of the `<` test. A `t="inlineStr"` cell that holds a `<v>` instead of an `<is>` skips the value fast path and still reaches the loop.

For the start tag, I'll use `xml::KnownTag` in `PartsOf`, `ClearedCell`, `StyledCell` and `AppendRow`. Its job is to parse a tag known to sit at position 0 and to be well formed, without the optional-returning general check. If the xml helpers do not have it yet, it needs adding there. The old comment on `CellParts` about where cells come from becomes the precondition of that function, so I'll shorten it. In `StyleOf` I'll read the attribute through `xml::Decoded` with a local buffer. That way a plain `s="5"` costs no allocation, and a missing attribute still parses as an empty string and yields 0.

Tests should compare `Read` across cells that hit the fast path and cells that miss it, for every type: numbers, shared-string indices in range and out of range, booleans as `1` and `true`, errors, `str`, and a non-finite or trailing-garbage number. They should include inline strings with entities and `_x000D_`, a `<t xml:space="preserve">`, multi-run rich text, prefixed tags, a comment inside `<v>`, and an empty cell. `StyleOf` needs tests with and without an `s` attribute.